The rename batch runs several per-name scans as hand-written loops that go through one character at a time. One checks whether an encoded name is pure ASCII with no '~', to decide if it may have aliases. Two others check whether a new name is plain ASCII before building the destination key and hash. On large batches these checks run for every item. They should be faster and stay exactly as correct as now, ideally sharing the project's existing vectorised plain-copy helpers rather than each carrying its own loop.

Today mayHaveAliases ORs together two facts for every byte of the name: whether the byte is at or above 0x80, and whether it equals '~'. It then also checks for a trailing '.' or ' '. The comment calls that loop branch-free, but it still depends on the compiler to vectorise it. destinationKey and destinationHash each repeat the same QChar loop, keeping plain true only while every unit stays below 0x80. The plainCopy header already holds SSE2-aware copy routines. So I'll add two predicates there: ascii over char16_t and asciiWithout over bytes with an excluded character. Then all three call sites can use them, and the RenameBatch file needs to include core/base/PlainCopy.h.

For the UTF-16 check, SSE2 has no unsigned 16-bit compare. A signed compare greater than 0x7F would miss units at 0x8000 and above, because they read as negative. That is why I also test for less than zero, so both halves together match the scalar s[k] >= 0x80. For the byte check, OR-ing each byte with its own cmpeq mask and taking movemask sets a bit when the high bit is set or when the byte matches c. That is the same condition as the old loop. Both helpers finish the remaining tail with a scalar loop, so lengths that are not a multiple of 8 or 16, and empty names, behave as before. I get the UTF-16 pointer through QStringView(...).utf16() and pass newName.size() as the length.

Tests should cover lengths just below, at, and just above 8 and 16. They should place a non-ASCII unit, a unit at or above 0x8000, or a '~' only in the tail or only in the vector part. Results must match the old per-character behaviour, including the trailing dot or space case in mayHaveAliases.